The menus in the main window can only be driven with the mouse. No letter opens an entry with Alt, no key combination such as Ctrl+O or F5 runs a command, and no check mark shows which detector is in use. Users expect the usual keyboard access and a visible current choice, as any desktop application gives.

Today a MenuItem carries a caption, enabled and visible flags, an on_click and its children, and nothing for the keyboard. Form offers choose_menu by name, and press_return and press_escape for the form's keys. So the form model has no way to say which letter Alt takes, which key combination belongs to an item, or that an item is a choice that is currently on. I add a mnemonic char, a shortcut string and a checked predicate to MenuItem. The predicate is a function rather than a bool so it follows the workspace, for example the detector comparison in Lumo. I also add press_shortcut, which finds the item carrying the keys and then goes through choose_menu. That way disabled or hidden items, and hidden parents, are refused exactly as a click would be.

I keep the caption text untouched and do not embed '&' markers, so callers and tests that match captions keep working. assign_mnemonics runs at load, after the menu is complete. It keeps letters already given and takes the first unused ASCII letter or digit among siblings, ignoring case. Bytes above 127, which are UTF-8 accented letters, are skipped, and an entry with no letter left keeps 0. Tests should pin case-insensitive uniqueness among siblings, that preset mnemonics are kept, the accented-byte skip, and that press_shortcut returns false for unknown keys and for a disabled item.